When the main window exports or prints a report, the report leaves out the Monte Carlo check, even after that check has finished for the model. The exported and printed report should include the finished Monte Carlo results, so the document matches what the user has already verified.

Right now ExportReport and PrintReport both call MakeWindowReport with only the controller, the store, the document's file name and its modified flag. Nothing from the budget view's Monte Carlo run gets to the report source. The report builder can already render a Monte Carlo section from a vector of TMonteCarloResult, but the window never hands it one. I'll add a pointer parameter to MakeWindowReport, which is null when no run has finished, and store it in src.MonteCarlo. Both call sites then pass ui_->Budjet->FinishedMonteCarlo(). I'm using a pointer instead of copying the vector because "no finished check" needs to be expressible, and an empty vector could be confused with a run that produced no results.

Any other caller of MakeWindowReport still needs checking, since the signature changes. The edge case is a run that is still in progress or was cancelled. FinishedMonteCarlo probably returns null then, and the report should simply leave the section out. The same change moves McNumber out of the cli code and makes each budget start on a new page. A test should check that a report built with a non-null result list contains the Monte Carlo table, and that a null pointer leaves it out.